Window > Cascade in the MDI frame currently leaves graphics windows as bare title bars, so the user cannot see any of them after cascading. It should arrange every visible child as a readable cascade, each at the size it opened with, with the active window left on top.

Today MDICascade just calls the MDI area's cascadeSubWindows. Qt sizes each window from its size hint, and a graphics view's hint is tiny, so every window collapses to a title bar. I want to do the cascade myself. I walk the windows in stacking order and skip minimised and hidden ones. A maximised one gets restored. Each window goes one title-bar step down and right of the one behind it. NextCascadePosition already computes that step, so I pull it into a shared CascadeStep helper. When a window would overflow the viewport, the position wraps back to the origin. At the end I raise the active window again and store the next cascade position so new windows continue the sequence.

The window's current size is no good here, because a maximised or resized window would keep whatever size it has now. So the child frame needs to remember its size when it was first shown. PlaceInArea records this after applying the size limits, and the child exposes it as OpenSize. If that size is still empty, I fall back to the window's current size. Every size is bounded to the viewport and then clamped between the window's minimum and maximum sizes. A test should check that cascaded windows keep their opened sizes, sit one step apart, and leave the active window on top.